The package reader still stores where files are to be installed and still reaches into the progress window while extracting. That mixes install-run state into what should be a plain archive reader. The package should only read entries, and extraction should get its target folder and progress reporting from the caller.

Today `Package::SetDestination` copies the folder into `destination_` with `lstrcpyA`. It refuses with `kFailed` when `lstrlenA(folder)` is at least `kTextCapacity`, because a cut path would name another folder. `RunInstall` calls it and then `Package.ExtractAll`. The package also carries an owner window for the progress bars, so `ExtractEntry` posts `PBM_SETPOS` to those bars directly. That couples reading the archive to one install run and to the UI. I want the destination and a progress sink passed in when an extraction runs. The package then keeps only what it reads from the file. I prefer that to simply keeping a setter and passing a progress object to the package, because the package stays stateless across runs.

In this test file that means dropping the `SetDestination` test. Its refusal of an over-long folder must survive wherever the destination is now taken, and still needs a test pinning that nothing is cut and the call fails. Once the package header stops pulling in `kTextCapacity`, this file probably needs `text_capacity.h` included directly for the remaining tests.